The batch tool keeps its user-facing texts in two separate places. The run's messages live in one struct and the usage and error texts in another, each with its own English and Italian tables and its own language selector. Adding a string or a language means touching both. I want all of the batch tool's texts in one place, chosen by one accessor.

Right now run.cpp defines batchTextsEN and batchTextsIT, covering the no-match message, the summary, the not-processed line and the backups-left-out line. ActiveBatchTexts picks between them by checking whether texts points at textsIT. The arguments header declares a second struct, UsageTexts, with its own ActiveUsageTexts, and main calls it for usage and seeHelp. So there are two structs and two selectors that have to agree on the language. I am merging them into one BatchTexts in a new batch_texts header. It carries the run messages plus every usage field, and ActiveBatchTexts becomes the only selector. I am not keeping UsageTexts beside it as a separate table, because that would leave two language switches that could drift apart.

To make this work, run.cpp drops its local tables and the declaration in run.h and includes the new header. The declaration of UsageTexts leaves arguments.h. main uses ActiveBatchTexts().usage and .seeHelp. The code that defined ActiveUsageTexts, probably in arguments.cpp, also needs to move and its callers need updating. A test should check that both languages fill every field and that the %d and %s formats keep their order.